The console prints text that arrives from the daemon in cell info, such as MCC, MNC, registered and primary PLMN codes and operator short and long names, byte for byte. A daemon that puts escape sequences, CR/LF, BEL, DEL, C1 controls or broken UTF-8 into these fields can clear the screen, retitle the window or forge extra output lines. Every such byte should appear as a visible \xNN on the field's own line, in both the full and the short rendering. Well-formed text such as é, 中 or an emoji must stay readable as it is.

Today every cell-info text field goes to the terminal exactly as the fixed char array holds it. The existing value cases check only plain ASCII, for example a 512-byte name of 'S' or 'L' that appears unchanged after "Operator Short Name: " and "Operator Short: ". Nothing stops the printer from copying an ESC, a CR or a lone 0xFF straight out. So the output of a menu command depends on whatever bytes a daemon chooses to send. The fix belongs where the console turns a fixed array into text: stop at the first NUL or at the end of the array, then render the bytes.

Rejecting such values when they arrive, or dropping the bad bytes, would be simpler. But the console is a diagnostic tool, and the person reading it should see what the modem reported, bytes included. So I render them as \xNN instead of hiding them. The rule covers C0 controls including TAB, CR and LF, DEL, and C1 controls. C1 controls arrive as valid two-byte UTF-8 (U+0085 is C2 85), so that sequence shows as \xC2\x85, byte by byte. Any ill-formed sequence shows each of its bytes the same way. A backslash passes through unchanged, and so do well-formed non-ASCII characters.

The awkward edges are at the array boundary. A 512-byte name with no NUL whose last four-byte character is cut after three bytes has to print its 509 ordinary bytes and then \xF0\x9F\x98, without reading past the array. A field filled exactly by one emoji must not be mistaken for a cut character, so the four bytes stay together. Short code fields cut mid-character ("12" then E4 B8) get the same treatment. Mixed cases like BEL followed by é, or 中 followed by ESC, check that escaping and keeping happen inside one string.

The tests need bytes that a JSON string cannot carry. So the scenario parser in the test daemon learns to accept {"hex": "..."} wherever it takes a text. It decodes pairs of hex digits and refuses odd lengths and non-hex digits. Both the nullable texts and the fixed-array fields go through that one path, which keeps the existing NUL and length checks. The same hostile strings matter for the operator name answer, the indication summary lines, and the card status, IMSI and SIM IO answers. I put them in a shared header as kControlText and kControlTextShown, plus the ill-formed hex and its expected rendering. The console code behind those other outputs probably needs the same rendering too, and I still need to check each of them.

In this cell-info test I add cases for text fields of every technology: GSM, CDMA, LTE, WCDMA, TD-SCDMA and NR. Each case sets the field with setFixedText and asserts the exact changed line in both renderings. Where the second rendering does not show that field, the second expectation is std::nullopt, as for the registered and primary PLMN fields and the NR names. The full hostile text plus a lone 0xFF goes into the name fields. kCutAtEnd512 exercises the names that fill the whole array. The short code fields get escape sequences, CR/LF/TAB/DEL, U+0085 with 0xFF, a character cut at the end, and a single emoji.

What the tests pin down is that the expected output is exactly one changed line per case. That proves no CR or LF split the field, no earlier text was overwritten, and nothing spilled into the next field.